Electronic signatures built with GM seals (version 2 and version 4) are currently made even when the seal's validity period does not cover the moment of signing. Every verifier checks the seal's validity at the signing time the signature states, so such a signature is produced only to be rejected later. Signing should instead refuse up front with the seal validity error when the seal is expired or not yet valid at signing time. Separately, when looking up the seal reports that a password is needed, SignData should pass that result back to the caller rather than reporting that the seal was not found.

Today buildGMSignature takes the seal, finds the signer certificate, and writes a signing time into the signed part. signingTime(version) reads kClock::nowUtc() itself and formats it either as UTCTime digits inside a BIT STRING (version 2) or as GeneralizedTime (version 4). Nothing compares that moment against the seal's validity dates. So an ended seal still produces a signature, and the verifier then fails it. Any check I add has to use exactly the instant that goes into the signature. If I read the clock twice, the check and the stamped time could fall on opposite sides of a boundary.

My plan is to read kClock::nowUtc() once near the top of buildGMSignature and keep it as signedAt. I check the seal against it, then pass it to signingTime. signingTime will take a QDateTime and convert it with toUTC() itself, so it no longer reads the clock. For the check, eSealGM already offers verifySealByValidDateAt. buildGMSignature receives a plain eSeal*, so I dynamic_cast to eSealGM. When the cast fails I skip the check rather than refuse, because isSm2Seal has already gated the call. On failure I close the trace and return ESEAL_ERR_VALIDITY, the same code a verifier would report.

The check goes after the K_OUT_NOT_EMPTY and K_SEAL_NOT_FOUND guards and before signerCertFor. An ended seal is then refused before the certificate lookup and before anything reaches a server or token. That keeps a doomed signature from costing a round trip. It also means a foreign seal that has also ended now reports ESEAL_ERR_VALIDITY instead of K_NO_CERT, which I accept.

In SignData, the kSignElectronic branch folds every GetSeal failure into K_SEAL_NOT_FOUND. A K_PASSWORD_NOT_GIVEN result there is really a request for credentials, so I keep GetSeal's result and pass that code through unchanged. Every other failure still maps to K_SEAL_NOT_FOUND.

The server-side tests probably used the server's own seals, which end some time after setup. Under a fixed clock those may fall outside their validity, so they need seals made with an explicit end date relative to the fixed time. Any test that depends on the server's real seal should probably go back to the live clock.

Tests should pin down a few things. An account seal whose validity ended one second before the fixed signing time must be refused with ESEAL_ERR_VALIDITY. Seals valid at the fixed clock must still produce signatures that verify independently, for both versions. And the stamped signing time should match the instant used for the check.